When two instances of the program run for the same user, whichever saves last overwrites the other's workspace and recent lists. Entries the other instance stored are lost. Each program's saves should merge with what the store holds, so both programs' additions and removals survive.

Today the workspace list header offers only a whole-list read and write (ReadWorkspaceList, WriteWorkspaceList) plus an in-memory AddToWorkspaceList. A save therefore replaces the stored list with this program's copy, and another program's changes made since its load are wiped out. The recent projects list has the same flaw, and there I am recording the edits and replaying them through the store's list operations (AddToList, RemoveFromList). Those operations work from a description of the list: its key, value-name prefix, first index, maximum length, and whether every place gets written. For the workspace list, that description has to come from this header.

So I declare a function that builds that description from the key WorkspaceListKey gives. It takes a size that defaults to kWorkspaceListSize, a "Workspace" prefix, zero-based names, and no empty padding places. That matches how the list is stored today, though the 0 base and "Workspace" prefix still need checking against WriteWorkspaceList. A forward declaration avoids pulling the settings header in here.

The store's list edit already drops an equal entry ignoring case, puts the new one at the head, trims to the maximum, and deletes trailing stale names. The callers that save workspaces still need to switch over to it, which I have to check.

Tests should cover two programs adding in either order and both entries surviving, the size bound, and a removal by one program that leaves the other's entries in place.